Several tests in the sound synthesiser test file each declare their own local sample rate of 22050. The same value is repeated in the oscillator, filter, song, bass, harmonised-lead and sung-voice tests. This makes the file noisy, and it makes the rate easy to get out of step if someone edits one copy and not the others. I want a single shared rate that all these tests use. Behaviour and assertions must stay exactly as they are. Tests that really need a different rate should still be able to pass their own.

Right now each of six tests begins with its own local rate constant set to 22050. Those tests are OscillatorsHoldPitchAndStayInRange, FiltersPassAndStopWhereTheySay, ASongPlaysItsNotesAtTheirTimesAndPitches, BassAndChordsFollowTheHarmony, HarmonisedLeadAddsTheNearestChordToneBelow and SungVoiceFollowsItsPitchCurve. The value then goes into oscillators, filters, renderSong, the helper measurements (zeroCrossingHz, levelAt, dominantHz) and the VoiceShape. Every copy has the same value, so the repetition is pure duplication and gives no test its own meaning.

I'll put one constexpr double in the anonymous namespace near the top, just after the `using snd::Buffer;` line, and call it kRate. The comment will say this is the rate most tests use. I keep it a double, like the local constants, so the arithmetic stays the same. That matters for `static_cast<size_t>(2 * rate)` and `rate / 2`, and for passing it to functions that take a double rate. The helper functions keep their `rate` parameter. They are general tools, and some tests may call them at other rates, so I won't tie them to the constant.

I could turn the helpers' rate parameter into a defaulted argument, or give the tests a fixture with a member. Both are heavier than needed. A default argument would also hide the rate at call sites, and in a spectral check the rate is exactly what you want to see. A namespace-scope constexpr is the simplest fix and still keeps every use visible.

I have to rename carefully. The inner lambdas in the filter test capture by `[&]` and used to pick up the local `rate`. Now they read kRate, which is a constexpr namespace variable and needs no capture, so the lambda bodies still work. In the sung-voice test, `v.rate = rate` turns into `v.rate = kRate`. The member name `rate` stays as it is, so I must not change that one. I also have to make sure no leftover `rate` in these tests silently binds to something else. Once the locals are gone, any missed use would fail to compile, unless some other `rate` is in scope there. I'll check for that. Other tests further down the file, like the announcer test, probably use their own rates or none. I'll leave them alone unless they also repeat 22050, and that needs a look. One detail: in the oscillator test the buffer length is still written as `Buffer x(22050)`. That is one second of samples. I'll leave it alone for now because it isn't a rate argument, though it is tied to the rate in spirit.

Nothing outside this file should need to change. The constant lives in the anonymous namespace, so it can't clash with anything in the snd library. Sample counts like `q`, `half` and the `loopSamples` check come out the same as before, because kRate equals the old local value and has the same type.

As for testing, this is a refactor, so the existing assertions are the check. After the rename every test should build and pass with the same tolerances. The pitches from the zero-crossing, Goertzel and dominant-frequency checks, the loop length of two seconds' worth of samples, and the silent rest window should all hold as before. If any of them moves, it means a use got rewritten wrongly, not that behaviour changed on purpose.